The jukebox's panel face, "Garamond", is drawn by EB Garamond on this system. Its figures are old-style, so badges, track numbers, the keypad and the credit count read poorly: "0001" looks like "OOOI". Guests read these numbers all night. The panel should draw lining figures that stand on the baseline at capital height, and a test should check this.

Today the jukebox registers EB Garamond as the only substitute for "Garamond". Every panel font built from that family therefore draws old-style figures. Some digits drop below the line and some sit at x-height, so zeros and ones look like letters. I am changing the substitution so that a book face with lining figures, Linux Libertine O, comes first, and EB Garamond stays only as the fallback where Libertine is missing. I prefer a substitution list over naming Libertine at each call site, because the panel code asks for "Garamond" everywhere through the shared font helper. The setup has to replace any existing substitutions rather than add to them, so that a second start does not stack entries.

The test in this jukebox test file should start the window so the substitution is in place. It should then build a 100-pixel "Garamond" font and compare each digit's tight bounding rect with that of "H". The bottoms must match closely, within 4% of the cap height, because descending figures are the worst problem. The tops get 10% of slack, since round figures overshoot a little. Where Libertine is not installed, the test will rightly fail against EB Garamond.